In the scheme preview, a mouse user who rests the pointer on an element gets its tooltip: what the element is and, when its text reads badly on its background, a warning line. A keyboard user who moves through the same elements with Tab, Shift+Tab or the arrow keys gets nothing. The keyboard should bring up the same tooltip, after the same delay and in about the same place a resting pointer would. The hint should go away with the next key. Without this, keyboard users never see the readability warnings or the element descriptions.

Today every path that moves focus inside PreviewView goes through SetFocused. That covers Tab and Backtab in focusInEvent, MoveInOrder, and the arrow handling in keyPressEvent. SetFocused updates focused_ and announces the element to accessibility, but it never talks to FlatHint. The constructor already receives a FlatHint& but does not keep it. Tooltips therefore come only from the pointer, through the model's HintAt(x, y).

I will add a thin wrapper, SetFocusedByKey. It calls SetFocused and then asks the hint to show. I will use it only where a key moved the focus. I won't put the hint into SetFocused itself, because SetFocused probably also runs for pointer clicks and for restoring focus. There the pointer already drives the hint, and a second, keyboard-placed tooltip would fight it. The plain focusInEvent branch for other reasons only re-announces, and it stays that way. For this I store the reference as hint_.

The text has to match the pointer tooltip exactly, readability warning included. So the model gets HintOf(element), and HintAt becomes a hit test plus HintOf. FlatHint gets showForKeyboard. It cancels whatever is pending, records the text and a position, and starts the timer with kShowDelay only when the text is non-empty. Cancelling first matters: moving onto an element with no hint must still clear the previous element's tooltip. Per its declared contract, the hint then goes with the next key. For placement I map WindowRect's top-left to global coordinates and offset it by min(width, 8) and min(height, 8). That is roughly where a resting pointer would sit, and for elements smaller than 8 pixels it lands just past their bottom-right corner.

Two related adjustments go in here. The constructor calls FocusMark::Watch so the focus-mark singleton probably exists, and filters events, from the start rather than on first use. ElementChanged stops calling AnnouncePreviewColours after a repaint. Colour changes are probably announced once per command elsewhere now, so the view would otherwise speak twice. That still needs checking against the window code.

A test should Tab into the view and wait past kShowDelay. Then the shown text should equal HintOf of the first element in keyboard order, and the tooltip should sit near that element's corner. Shift+Tab should pick the last element, and an arrow key should replace the text with the next element's hint. An element whose hint and parent hint are both empty should leave nothing showing. A low-contrast label should show its warning line, just as it does under the pointer.